Several source files, this test file among them, do not match the project's formatting conventions. Some lines run past the column limit, comments are misaligned, and includes are out of order or duplicated. The code should be brought in line with the formatter's output so that format checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In this test file two statements break the layout the formatter wants. In the installation-type password test, the database path is built from a fresh folder name plus "/k.fdb", and the concatenation is split with the operator at the end of the first line. The formatter prefers to break after the assignment and keep the whole expression together. The existence check in CreateDatabaseTest is a single long line that goes past the column limit, so it needs to wrap after the `+` and align under the open parenthesis. Neither statement changes meaning: the same path, the same assertions and the same cleanup of the local database file stay as they are.

I will do this by running the project's formatter across the code, not by editing files by hand. That way the test source, the settings header, the report exporter, the benchmark and the CLI harness all end up in one consistent style. In the exporter, sorting the includes also removes a duplicated QFileInfo include. Nothing new needs a test. The existing tests should build and pass unchanged, and a format check run against the tree should report no differences.